The right-click menu of the customer selection dialog only offers "Bakiyelerini Göster". Staff also need the customer summary, the buy/sell table broken down by salesperson, and the bulk receivable due dates for the focused customer. They want to fetch and open these reports from the same menu, for a date range they choose, without leaving the dialog.

Today the constructor builds PopupMenu1 with a single local action, b1. It is wired through Olay to BakiyeleriniGoster, which reads CARINO of the focused source row. I add the three report entries with separators and keep every action as a named member (C1, B1, CariAlSatTablosuSatcl1, CariTopluAlacakVadeleri1) so handlers and later code can reach them. That needs forward declarations of QAction and QDate in the header. Each handler runs through Olay, so a server error reaches the default error display, as with the balances entry.

All three handlers need the focused customer's number and salesperson. I add one helper, OdakliCari, instead of repeating the row lookup. It returns false when no row is focused or the row is out of range, and it treats a null CARINO as 0. The handlers act only when it succeeds, CARINO is positive, and TarihSor returns a range. Its boolean argument differs per report, probably to change what the prompt offers. Fetching and opening goes through a RaporIndir member that forwards the dialog's connection and session info to the shared free function, which removes an old file of the same name first. Tests should check that nothing is fetched with no focused row, a zero number, or a cancelled date prompt. They should also check that each entry sends its own report number, the customer and the salesperson.